The test helper that fakes a worker writes its claim on a photo before it writes the photo's pixel size. The search weighs a claimed photo by that size, so on a slow machine the time limit can fall between the two writes. The worker then ends wrongly and the test flakes. The size should always be in place by the time the claim appears.

The helper builds a shell script. When the script wins the mkdir of the "taken" directory, it first writes its process id into "$2<photo>.claim". Only after that, and only when pixels is non-zero, does it write the size into "$2<photo>.pixels". The search treats the claim file as the signal that the photo is being worked on and weighs the photo by its pixel count. If the time limit is checked in that gap, it sees a claim with no size and ends the worker. On a fast machine the gap is tiny; on a slow one it is real.

The fix is just to order the writes: size first, then claim. Each printf is a separate redirect, so the claim only appears after the pixels file is complete. When pixels is zero, nothing changes: only the claim is written. I leave the folder.part/mv step after both, since it hands over the process id only once the real workers may start, and I note the reason for the new order in a comment. A test should check that whenever a claim file exists, its pixels file already holds the full value. Whether the search also reads a pixels file before it is fully written still needs a look.